The book-data header declares its own interface for a dialog's active state (host interface 274). The book-data code also carries its own string wiping and service-host defaults. These are needed elsewhere in the plug-in. They should be defined once and shared, so that copies cannot drift apart.

Right now the header defines IPGXDialogActiveState with kDefaultIID 274, GetState and SetState. The book-data source uses it directly. SetProjectDialogState flips the state with SetState(5 or 0, 1) only when its current on/off state (non-zero or zero) differs from the request, and GetProjectDialogState treats non-zero as on. The same source also wipes secrets by hand and defines the fallback PGX_SERVICE_* host macros. Other parts of the plug-in, such as the project dialog and the registration table, probably need the same pieces. Copying them would risk two definitions of interface 274. So I am moving the interface into a shared session-records header and including that from this header in its place. That keeps existing includers compiling. I chose this over making other code include the book-data header, which would tie unrelated units to book data.

The behaviour has to stay identical. A null dialog or a missing interface must still be a no-op for the setter and return false for the getter. SetState must still be skipped when the state already matches. I still need to check that no other translation unit redefines IPGXDialogActiveState. A test should pin down the toggle values 5/0 with flag 1, the null-dialog path, and the getter's result.